RemoteLink::connectTo has grown into one long function. It does the host lookup, the connection attempts and the session bookkeeping all in one place, which makes it hard to read, review and test. It should be split into clear steps. How it opens links, and the errors it reports, must stay exactly the same.

Today connectTo does everything itself. It checks that the link is not already open and starts a new session. If the host is numeric, it resolves it straight away. Otherwise it starts a detached thread that runs getaddrinfo and wakes the waiting code through a wake fd. It then waits up to bounds.lookupMs and throws remoteLookupTimedOut, or a cancellation, depending on the result. After that it connects. I want the lookup in its own member, lookUp(url, address, boundMs), and the connection attempts in connectFirst(url, addresses, boundMs). Both need waitUntil and wakeWaits, so they have to be members and not free functions.

The ResolvedAddress struct lives in an anonymous namespace in the source file, but it now appears in private member signatures. So I move it into the class as a public nested type. The header then needs sys/socket.h for sockaddr_storage and socklen_t. The source file keeps the short name with a using alias, so addressesOf keeps compiling unchanged.

connectTo's gone/cancelled lambdas don't travel; each helper must rebuild them. Tests should pin unchanged behaviour: numeric hosts skip lookup, lookup timeout reports the host and bound, and closing mid-lookup gives remoteOpenCancelled.